The doc comment on ScriptBudget has one line in the time-budget description that runs far past the width of the lines around it. The text should be rewrapped to match the rest of the comment so it is easier to read and review. Its wording and meaning should not change.

The doc comment above ScriptBudget in namespace mx explains the time deadline and the memory cap. One sentence in the time part runs much longer than its neighbours: it says that once the deadline has passed, everything the script does next throws a RangeError, so no script can keep catching it, until the deadline is disarmed. That line probably got long after an earlier edit that was never reflowed. I only want to rewrap it so that every line ends at about the same column as the other lines in the block. I will keep each word and its order, and keep the "///" prefix and the four-space continuation indent that this list item uses.

Nothing else needs to change, because the code is untouched. The wrapped text ends with "disarmed;" on a line of its own, which keeps the semicolon that leads into the memory item. No test applies. At most, a formatter or line-length check should now accept the comment.